In Replacement, the two places that read source data from an opened descriptor, copyFrom(const QString&) and takeFile, each repeat the same copy-then-close sequence. This includes the exception path that closes the descriptor before rethrowing. The duplication should go, with the descriptor still closed on success and on failure.

Right now copyFrom(const QString&) opens the path with O_RDONLY | O_CLOEXEC. takeFile gets its descriptor in its own way. Each caller then wraps copyFrom(int fd) in a try block that closes fd and rethrows on any exception, and closes fd again after a normal return. The two blocks are identical. If either one drifts, for example a close is missed on the error path, the descriptor leaks. I'll move that sequence into one private member, copyClosing(int fd), declared in the header with a note that it closes fd even when the copy fails.

I could instead have copyFrom(int) close the descriptor itself. But then its ownership contract would change for any other caller, which still needs a look, so a separate wrapper is the cleaner option. An RAII guard would also work, but it adds a type for two call sites. The error checks before the copy, discard() and failAccess(), stay in each caller. Tests should confirm that the descriptor is closed both after a successful copy and after copyFrom throws.